The legal-move list generator lives in the UCI/engine layer, so board-level code such as PGN and SAN handling and the book has to reach into the engine to check moves. It should move down to the move generator, where every layer can use it without depending on the engine.

Today this header declares GenerateLegalMoves and MAX_LEGAL_MOVES, and the UCI source implements them by running GenerateMoves and filtering with MoveIsLegal. Callers such as the console (SAN writing and parsing, IsLegalInGame) and BookMoveIsPlayable all include the engine header just to get the legal list. Two of them, IsLegalInGame and BookMoveIsPlayable, then repeat the same loop to find whether a given move is in it. The generator belongs with GenerateMoves in board/movegen, which is where it is going. Membership gets one shared helper there that also rejects the null move.

This header keeps exporting the function to its existing callers by including board/movegen.h in place of its own declaration. That way no include path breaks. The implementation body stays the same, so generation order and the 256 cap stay as they are. The movegen source needs board/attacks.h, probably for MoveIsLegal. The console and book callers include movegen directly. A test should check that the legal list's count and order are unchanged, and that IsGeneratedLegalMove returns 0 for move 0 and for illegal moves.